The output-file library removes unfinished temporary files on SIGINT, SIGTERM and SIGHUP by installing its own signal handler over a fixed global table of paths. A reusable library should not own process-wide signal handling or global state. Any program using it gets that behaviour whether it wants it or not, and cannot decide how cleanup happens. The program should own this policy. Each writer should still report its temporary files to the program, so that a signal leaves nothing behind.

Right now the library keeps a global array of slots, each with an atomic state and a fixed path buffer. `create_unique` claims a slot before the `O_EXCL` open and frees it if the open fails. `create_spool` frees it after unlinking the named fallback. A handler unlinks every filled slot and then re-raises the signal. `remove_pending_file_on_signals` installs that handler. The mechanism works, but it puts process-wide signal state inside a library, and the library has no business owning it.

I'll turn this into an interface, `TempFileTracker`, with `track` and `untrack` methods that are both `noexcept`. Its destructor is protected and non-virtual, so the library can never delete one. `OutputRules` gets a `temp_files` pointer, and `PendingFile` keeps it as `tracker_` so it can untrack on rename, removal and commit. A small `forget_temp` helper keeps that in one place. A null tracker means nothing is tracked. The contract has to be written down clearly. `track` is called before the file exists and may be called from any writing thread. It may fail silently, in which case the `PendingFile` is the only thing that removes the file. The tracker must outlive every `PendingFile` made with those rules.

Several things change with this. The slot table and the handler move into the tool, and `main` calls the tool's own installer instead of the library's. Every call site builds its rules through a tool helper, `output_rules`, so it never forgets the tracker; the `seeks` flag for packing is passed through that helper. `create_unique` and `create_spool` take the tracker. Tests should check three things: that `track` comes before the create and `untrack` after a failed create; that a spool fallback ends untracked; and that commit or destruction untracks the file exactly once.